The game field view reads the shared preferences object directly, so any change to that object shows up on the next repaint, whether or not anyone meant to apply it. The view should hold its own copy of the display options and change only when it is explicitly handed new ones. The painting tests should drive the view that way, with the timed-game setting as a true/false value.

Right now the painting tests poke `preferences` directly. They turn off timing with `preferences.timedGame = 0`, an integer used as a flag. The clock-colour test changes `preferences.bgColor` inside its loop and then calls `view->RefreshField()`. It expects the clock ink to flip between white and black because the view reads the colour live. That hidden coupling is the problem: the view depends on global state, and a refresh silently picks up changes nobody applied. I am moving the tests onto an `options` value whose `timedGame` is a bool. They will set `false` instead of `0`.

For settings made before `Start("FreeCell", 7)`, I expect the fixture's start path to hand `options` to the view. That still needs a check in the fixture. Inside the colour loop the game is already running, so after each `options.bgColor = light` the test must call `view->SetOptions(options)` before `RefreshField()`. Otherwise the view keeps painting with the dark blue it was given first. The test should pin down both halves. With dark blue, the clock has white ink and no black. After passing the standard green 0x008000 and the light 0xC0FFFF through the view's options, it has black ink and no white. The drag test only needs the bool change.